The middle-rank selection kernel has no overview. A reader cannot tell from the file which algorithm it uses, what it costs, how it guards against bad pivots, or why only a zero in the middle needs the series order. The last step also hands any range of up to 16 elements to a general-purpose sort, which is more machinery than a handful of doubles needs. Please document the selection at the top of the file and make the finishing step lighter, while keeping every result exactly as it is for all inputs, zeros of either sign included.

Today `select_middle` runs quickselect rounds while `count > short_range` (16). Each round counts the elements against a pivot and then copies the side holding the wanted ranks into `scratch`. It swaps the buffers and spends a budget of `2 * bit_width(count) + 8` rounds before falling back to `std::nth_element`. Whatever remains at or below the threshold is finished with `std::sort`, and the function returns `values[rank]` and `values[want]`. The design is spread across short comments inside the loop and the helpers, and nothing states it as a whole.

I want one header comment that states the algorithm and credits Hoare's FIND. It should describe the quarter/half/three-quarter median-of-three pivot and the count-then-copy round. It should also cover the set-apart of pivot copies when nothing is below, so a constant run ends at once, and the one extra read when the ranks straddle the pivot. It needs the branch-free counting and its reason, the expected O(n) cost, and the killer-input budget that hands off to introselect. Memory use, which is just the caller's two buffers, goes there too. Last, it should explain why only a zero at the middle needs series order. Once that is written, the in-loop remark about counting first and copying one side repeats it, so I trim that comment down to the invariant.

For the finish, `std::sort` on at most 16 doubles brings in introsort's dispatch for a tiny range. A plain insertion sort is simpler and is the usual tool for a few elements. I lower the threshold to 8 because insertion sort's quadratic moves grow quickly. A smaller cutoff means one or two more partition rounds, which are already branch-free and cheap. I could have kept `std::sort` and only lowered the threshold, but then the finish would still be the heavyweight call. I could also have kept 16 with insertion sort. I choose 8 on reasoning, not measurement, and it deserves a benchmark.

Edge cases: a count of 0 or 1 skips the insertion loop entirely. Insertion sort with a strict `>` is stable, so -0.0 and 0.0 keep their relative order. Both compare equal either way, and the header says the zero's sign is recovered separately by `median_from_middle` from the series, so the returned values do not depend on it. NaN handling is no worse than under `std::sort`, though whether NaNs can reach here still needs a look. I am dropping `<cstdint>`, and I need to confirm nothing else in the file uses the fixed-width integer types before I remove it.

Tests should compare both medians against a full sort for counts around the cutoff (7, 8, 9, 16, 17) and for larger ones. They should use both single and paired ranks, and sorted, reversed, constant and random inputs. They should also include mixed-sign zeros at the middle, and an input long enough to exhaust the round budget so the `nth_element` path is still exercised.